When the object's datasets are brought up to date after an apartment generation run, every detail list is read again at once, at each step. That happens even for lists of the whole object that the entrance screen does not show. On large objects the engineer waits for reads whose results nobody looks at. Callers that know some detail lists are not needed right away should be able to say so. Those lists should then read their rows only when something first uses them, and that read should give the same rows and position an immediate read would have. Views must not trigger the read themselves.

Today a move of a master calls masterChanged on each detail. After posting or cancelling a pending edit, it either clears the rows when there is no master row or reopens the detail under DisableControls, and the reopen cascades to the detail's own details. Close, and the no-master branch of masterChanged, each clear rows, set cur_ to -1, set eof_ and bof_, emit RowsReset and notify a move with -2. So a refresh of the object reads every list in the chain, whoever is looking at it.

I want a scoped guard, a DeferredRefresh held over a list of datasets, that bumps a deferring_ counter on each of them. While the counter is positive, masterChanged does not reopen. It marks the dataset stale instead. The dataset stays open and in Browse. Its position goes to -1 with eof_ and bof_ set, and RowsReset is emitted so views show nothing. Details are marked stale too, after posting or cancelling their pending edit, because their master's row is unknown until the master is read. I keep the old rows in memory until the real read replaces them rather than clearing them now. Freeing a large list takes time, and that cost belongs to the later read. Every reader checks staleness first, so the old rows cannot be seen. The guard holds QPointers, so a dataset destroyed while the guard lives is skipped on the way out.

The read on first use, readStale, first asks the master to read if it is stale. The master's own reopen may already have refreshed this detail, so if stale_ is then false I just return IsOpen(). Otherwise I clear stale_, set the state to Inactive and call Open() under DisableControls. That lands on the first row and refreshes details after it, just as an eager reopen would. Reopen on a stale dataset should do only that single read. Going through Close first would emit an extra RowsReset. Close on a stale dataset should drop the stale flag and read nothing. Folding the shared clearing into one showNoRows that also resets stale_ covers both Close and the no-master branch.

The alternative the code suggests, closing deferred details and reopening them later, would make them look inactive to callers and lose the Browse state. A dirty flag consulted only by navigation would also be wrong. Every entry point has to read first: Field::Value, Value(row, field), SetRecNo, First, Last, Next, Prior, Locate, Edit, setField, Append and Delete in this file, plus RecordCount, IsEmpty, RecNo, Eof and Bof in the header. Those are const, so readIfStale casts away const. Value(row, field) is probably what views call; it needs a look whether views go through it, since the header promises views never read a stale dataset themselves.

Edge cases are a stale dataset whose master lost its row and a chain of stale datasets. The no-master case is checked before the deferring case, so an empty master still empties the detail immediately. In a chain, reading a grandchild pulls the master first, and the master's Open cascades down. The entrance screen benchmark has to change so the deferred lists are read and timed apart after each run.

Tests should cover several things. A deferred detail stays open, in Browse and stale, and so do its details. It sees rows inserted after the move, stands on record 1 and unstales its details. Once the guard is gone, moves read eagerly again. A detail of a stale dataset reads its master first. Reopen emits exactly one RowsReset. Close clears the stale flag and shows zero rows.